The command-line tool can check, compute a response and sweep a circuit, but it cannot produce the amplitude graph itself. I want a `graph` command that draws the graph window's picture for a Datafile and frequency range and saves it as a .bmp or .png file. Then graphs can be scripted and compared without opening the GUI.

This header declares the command entry points (check, response, sweep, setup), their help strings, and LoadGoodCircuit, which refuses a Datafile that has errors. The new graph command takes the same frequency range as sweep: either --fcode N or --from F --to F. That parsing probably lives inside the sweep command's file today. Rather than copy it, I will declare ScaleFromArguments here, returning a FrequencyScale and throwing a UsageError for any other combination, so both commands share one rule. That means including the frequency_scale header. Sweep's source still needs a look so the existing parsing can be moved out and exposed.

I also declare RunGraphCommand and kGraphHelp, and add graph to the dispatch table and the top-level help. The help now has to say that setup and graph write files.

Tests should pin down three things. --fcode with --from or --to mixed in is rejected, as is --from without --to. A non-.bmp/.png --out gives a usage error. A failed save leaves no partial file behind.